Running `vantreel export sqlite <path>` replaces whatever sits at the path. If the path is a symlink, for example one set up for osquery, the link itself gets replaced by a plain file. If the path is an ordinary file that is not a SQLite database, such as notes or a mistyped name, that file is overwritten and lost. The export should follow a link and write the database it points to, leaving the link in place. It should refuse, with a clear error, to touch an existing file that is not a SQLite database.

Today `exportSqlite` passes the user's path straight to `writeSqliteExport`, and that writes the database as a whole new file at that path. So a symlink is replaced by a regular file, and any unrelated file there is clobbered. I'll add a step before the write that resolves the target. It follows symlinks with `read_symlink`, capped at 40 hops so a loop can't spin forever, and resolves relative link targets against the link's folder. I'm not using `canonical` because it fails when the final target doesn't exist yet, and a link to a database that hasn't been created should still work. If nothing exists at the target, it's returned as is. Otherwise I read the first 16 bytes and compare them with the SQLite header "SQLite format 3\0". An empty file counts as fine to replace. A folder, or a file I can't open, is treated as not a database and refused.

Refusal needs a new `ExportError::Kind::NotADatabase` and a localized `export.not_a_database` message that names the path the user gave. I think the message text should include "no SQLite database". The host test should check three things: exporting through a link keeps it a link and the database behind it stays readable; exporting onto a text file exits with 1 and that message; and the text file's contents are unchanged.